The calendar picker should sit centred on the main screen by its content area, not by its outer frame. Once it is shown with a window frame, the dates should stay exactly where the centring rule puts them, with odd leftover pixels still truncated.

The placement test builds a CalendarWindow for several screen sizes and checks only picker.pos(). That is the frame position, and the picker is never shown. The picker is probably placed with a move-style call, which positions the frame. When a frame appears on show, the content area shifts right and down by the frame's thickness, so the visible picker is no longer centred by the rule. The cases imply a 960 by 300 content area, and the narrow case shows the origin is not clamped and may go negative. I want the content rectangle placed before showing. Subtracting frame margins is the other option, but the margins are not known until the window is shown.

The test should show the picker and compare geometry().topLeft() with the expected origin. It should then hide the picker so one case does not leak into the next. I also add a 963 by 303 screen expecting {1, 1}, to pin down that the odd leftover pixel truncates towards zero. The main window's placement needs the same content-area treatment.